When a customer changes their password and the dealer cannot save it, the request is refused, but the running dealer keeps the new password in memory anyway. Until restart, the dealer holds a password that it told the customer it did not accept and that the store does not have. A refused change should leave the old password fully in force.

Separately, the dealer keeps its own copies of protocol values that the terminal also defines: the top company's id, the refusal result code and the server error codes. These should come from one shared definition so the two sides cannot drift apart.

In `ChangePassword`, once the checks pass, I assign `change.Credential` to `customer->password` and then call `store_.Save(*customer)`. If the save fails I return `Refused(tradeerror::kPasswordNotChanged)`, but by then the in-memory customer already carries the new credential. That is the bug. A later login against this record would probably match the new password, while the store still holds the old one. I keep a copy of the previous password before the assignment and put it back when `Save` fails. I could instead build a modified copy of the customer and save that, but `Save` takes the live item, and the store may rely on which object it is handed. Restoring the one field is the smallest change that keeps memory and store in step. The success path still returns `kDone`, and the refusal code is unchanged.

The other part is consolidation. This file and the seeding code each declare a local `kRootCompany` set to "root". The terminal already uses `kTopCompanyId` when it asks for the top company. Both dealer files now take the shared constant from a common codes header, which also carries `kResultRefused` and the `tradeerror` codes that the frame header used to define. `GetCompany` still accepts the top company or the customer's own company. `RegisterCustomer` still skips the top company when it picks the practice company. The frame header's little-endian helpers move out too, so `Refused` writes the 4-byte error through the shared little-endian helper. I still need to check that every other caller of `AppendInt32` and the read helpers is moved over.

Tests should pin down three things. With a store whose `Save` fails, the password change is refused, and afterwards the old password still logs in and the new one does not. `GetCompany` still answers for the top company id. Registration never places a practice account under the top company.